While another machine's save has a generation closed, the idle sync step does far too much on every pass: it lists the folder and rereads the whole lock copy each time. That idle work should stay small. A test also needs a way to count how many files get read.

The idle sync step repeats costly work while a generation stays closed. FollowOtherSaves calls journal->NewestGeneration() on every step, which probably lists the folder. RecoverStuckSave calls ReadXMLFile on the locked document each step, parsing the whole file. The fix in the sync code makes the folder look conditional on a move being due, reads the lock copy only when its stamp changes, and limits the saver check to once a second. This file only needs to support measuring that.

I want a counter of ReadXMLFile calls that tests can read, much like the folder-listing count the test already uses. A file-local std::atomic<quint64> bumped at the top of ReadXMLFile counts every call, including missing files, and the static FilesRead() returns it. It has to be atomic because the watcher thread calls ReadXMLFile as well. The test runs 40 idle steps and expects fewer than 10 new reads and listings.